When something other than a file (for example a folder) sits where employer 1's attendance archive should be, the "Multiplo" insert door should behave like "Singolo", the reason codes and the Libro Unico print. It should report the problem once, as what it really is and never as a missing file, and leave the item untouched. Today the test does not check this door, so nothing guarantees that behaviour for it.

The test EachDoorSaysANameThatHoldsNoFileOnceAsWhatItIs loops over every case in CasiAlPosto. For each one it places the non-file at percorso and records a QFileInfo of it. It then triggers each door: mnuInsert(2), mnuInsert(0) and mnuStampa(1). For each door it clears Fake::messaggi().mostrati before the trigger, and after it checks what was said and that the entry is unchanged. The "Multiplo" door, which is probably mnuInsert(3), also reads the attendance archive but is not in that list. So it could report a folder as a missing file, report it twice, or alter it, and the test would still pass.

The simplest fix is to add mnuInsert(3) to the list of doors and mention "Multiplo" in the comment above the test. The existing per-door assertions then apply to it unchanged, with no new test written. If the multiple-insert path fails the test, its archive handling probably needs the same treatment as the single path, and that code still needs a look.